The plan map walker needs to draw lines whose endpoints are already pixel coordinates. It must draw them on the same target that solid plot lines use, meaning the accelerator's back buffer when that is active. Today the only solid-line entry point always clips in plot space first, so there is no way to skip that step.

At the moment draw_plot_line sends the line to the plot recorder if there is one. Otherwise it calls clip_plot_line, which clips the endpoints and probably converts them to pixels too. It then draws either through draw_line on the 8-bit target or, when accelerator_flag is set, down the accelerator path. The plan map's drawing of tiles and far blocks is being built now, and some of its lines probably arrive already in pixel space. Sending those back through clip_plot_line would transform them a second time. Calling draw_line directly would skip the accelerator's back buffer.

So I am splitting the function. The part after clipping becomes draw_plot_pixel_line, and draw_plot_line calls it only when clip_plot_line succeeds. Behaviour for current callers stays the same. The new entry point does not consult the recorder, so I still need to check whether map lines should reach it while recording. A test should show that draw_plot_line gives identical output before and after the split, and that the pixel version draws into whichever target accelerator_flag selects.